In the setup wizard, the rule that picks which server folder an installer comes from (the updates folder or the installation folder) is written out twice. One copy sits in the layout-file listing and one in the code that runs an installer. The check for whether a file already holds the wanted bytes is also repeated in two places. If someone changes either rule in one spot only, the places drift apart, for example by listing an installer under one address and fetching it from another. Each rule should live in one place. Behaviour should stay exactly as it is.

Today LayoutFiles builds its list through a local lambda, folderAddress. The lambda returns UpdatesFolderAddress() when an installer's Folder is ServerFolder::Updates and InstallationFolderAddress() otherwise. RunInstaller computes its baseUrl with the same ternary, written inline. Both places answer one question: which server address does this installer come from. I want that question answered once, by a static member InstallerAddress on TSetupWizardDlg, declared next to MakeStartable with a note that the address ends in "/". I'm inferring the trailing slash from how baseUrl is joined to a file name, and it still needs a check against the two folder-address functions. A member works for both the listing and RunInstaller. A file-local helper like the old lambda would only serve one file.

The second repetition is in this file. WriteWhereDifferent and CopyProgramTo each test FileExists(path) and then compare ReadFileBytes(path) with the bytes. I'll put that test in a small local function, HoldsAlready. Short-circuiting is kept, so a missing file is never read. CopyProgramTo still checks std::filesystem::equivalent first. This refactor does not change when a copy is skipped or when a write happens.

Nothing else should behave differently. The packages looped over from pkApplication to pkCompanionApp, the ApplicationUpdate entry, and the dedupe by SameText all stay as they are. A test should check two things. The addresses LayoutFiles reports for Updates and non-Updates installers should match what RunInstaller downloads from. WriteWhereDifferent should return false when the file already holds the same bytes, and true when the file is missing or its content differs.